The web page refuses over-long texts, but only at its own entry point. The desktop window takes any length, and a paste of millions of characters freezes it and builds enormous markup. Loading a gradation settings file with a huge text has the same effect. Both front ends should refuse a text or file beyond the same character bound and leave the settings unchanged. A double-byte character counts as one.

Today the length check lives only in the page binding. Its edit path counts UTF-8 lead bytes and throws TextTooLongError before calling the model. A separate tooLongText walks kGradationWriteOrder and counts code page 932 characters for loaded files. The Qt window calls setText and setFaceNameText with no bound at all. I'll move the bound into the model so every caller gets it: a setLongestText setter storing an optional longestText_, empty by default so tests and other callers keep taking any length. The shared counting helpers go to a common header beside kLongestText. Both Page and MainWindow call setLongestText(kLongestText).

The check must run before anything changes, so that a refused load also leaves checkboxes as they were. Counting is in cp932 characters, not bytes, because the model holds cp932. The Qt edit has already shown the new text, so it has to forget its drawn state and take the model's text back after a refusal. The test should set a bound of 3 and accept three double-byte characters. It should refuse "abcd" for the link target, leaving "http://", and refuse a file whose FontName is too long, with the right Field and the Frame box unchecked.